The parser and re-cut tests have become noisy, and they are harder to read than they should be. The round-trip table has rows that test nothing new: CR LF line endings and a UTF-8 byte-order mark are already covered by other rows. One call spells out by hand how a QByteArray becomes the byte span the parser takes. The check that re-cut refuses bad angles is split into a separate data function that passes the angles as four loose doubles. I want the same coverage in less code, and I want each refusal case to sit next to the assertion it feeds.

The round-trip data table now has a "CR LF" row, which swaps every newline in the octagon for CR LF and expects the plain octagon back. It also has a "UTF-8 with byte-order mark" row, which puts EF BB BF in front of the UTF-8 degrees header and expects the Windows-1252 text back. Other rows already cover both inputs. The "glued, blank lines, no g line, byte-order mark" row starts with a BOM and uses CR LF all the way through. The "UTF-8" row already checks that the degree sign and the curly apostrophe are turned back into Windows-1252. So the two rows only run the same paths a second time, and I drop them. I keep "lone CR", because nothing else feeds bare CR endings. I also keep the plain "UTF-8" row, because that is where the encoding conversion is checked.

In the SRB re-cut test, the call to gemray::parseGem reinterpret_casts constData() to a uint8_t pointer and builds a size_t by hand, which spreads one statement over two lines. I plan to pass span(bytes) instead. I need to confirm that a span helper taking a QByteArray is reachable from this test and returns the type parseGem expects. If other tests here already do the same conversion, they can use it as well. The behaviour is the same either way: the bytes from gemBytes(r) are parsed under the name "r" and compared through ascText.

The bigger part is refusesAnglesItCannotCut. Today a _data function declares five columns: four doubles and a QString message. The test body then QFETCHes them, calls recutDesign inside a try, uses QFAIL if no ZepError is thrown, and checks userMessage() with contains(). Because the angles go in as four separate doubles, a reader has to map each column onto the order of the RecutAngles fields in their head. Instead I write a local array of pairs, each holding a RecutAngles and a message, and loop over it with a structured binding. The angles then read the same way as in the SRB test, where the call is recutDesign(srb, {41.5, 42.3, 28, 31}).

Inside the loop I want a single assertion. So an immediately invoked lambda returns e.userMessage() when ZepError is thrown, and "(the re-cut was made)" otherwise. That string never contains any of the expected messages, so a re-cut that succeeds still fails through QVERIFY2 and prints why. This avoids a QFAIL inside the try inside the loop. The message is a const char*, so I compare through QLatin1String. All four messages are plain ASCII, so that is exact.

The four cases stay the same, with the same text: a new pavilion angle of 0 and an old crown angle of 90 both out of range, a pavilion tier at 14.5 that does not exist with the list "42.50, 41.50.", and 41.5 asked for as a crown tier. There is one trade-off. Without QTest rows, a failure no longer names its row, and the loop stops at the first failing case. I accept this because QVERIFY2 prints the actual message, and that is enough to tell which case failed. SRB.gem is now loaded once for all four cases instead of once per row.

For checking, the remaining round-trip rows must still pass, the SRB re-cut must still match its "H Re-cut by ZEP" header line and its "a -42.300000" line, and each refusal must still fail if recutDesign stops throwing or changes its wording. I will briefly break one expected message to make sure the loop really reports the failure. I am also removing a stray blank line after addDesigns.